The loopback write runner's message loop has no time limit. If a wait never completes, for example a stalled connect or a write that never finishes, the tool hangs forever. Each wait should be capped well above the time a maximal write takes, and the runner should pump messages the same way the tests and velkctl do.

Today `run()` defines its own `pump` lambda. It loops while `done()` is false, takes from `queue` with a 100 ms timeout, and hands each message to `session.handle`. Nothing bounds that loop. A wait that never ends, such as the link never leaving `Connecting`, keeps the process alive indefinitely. The device tests and the Qt flow test each have their own copy of the same loop, both with deadlines. They are moving onto a shared `MessagePump` with `runUntil(done, timeoutMs)` and `flush()`, so this runner should use it too rather than keep its own variant.

I'm building one `MessagePump` over `queue` and `session` and keeping `pump` as a thin lambda, so its call sites stay untouched. I can't choose a tight timeout. A maximal write paces for minutes, and each wait in it normally ends on its own, so the cap is only a backstop against a hang. I'm using 2 * 60 * 60 * 1000 ms, two hours, which is far above a real write. The lambda ignores the bool that `runUntil` returns. What the runner should do when the cap trips still needs a look, because the later steps assume the previous wait succeeded. A test could pin down that `runUntil` returns false after its deadline when `done` never turns true.